With several workers, the batch does not scale as it should. A worker that has finished rows for a later block cannot hand them on until every earlier block is complete, so workers stand idle waiting for one another and keep their row memory while they wait. Every wake-up also rouses every waiting thread, whatever it waits for. Workers should be able to finish and queue their rows independently. Delivery must stay exactly as it is now: rows in input order, sequence numbers contiguous from 0, and only the first contradicting line keeping its mark.

Today `make_rows` numbers parts as it emits them. Before emitting the first part of a block, `emit` waits under `lock` until `completed == index`, meaning every earlier block has finished. Only then does it mark the contradicting row, take `next_sequence++`, call `prepare` and file the part in `ready` by that sequence. The feeding thread delivers from `ready` by `delivered_sequence`. This ordering works, but it costs throughput. A worker on block N+1 holds a filled slab and does nothing until block N's worker is done. Everything also shares one condition variable, `changed`, with `notify_all`, so queue pushes, memory releases and finished parts all wake every waiter.

The only reason a part needs a global number at emit time is that the number depends on how many parts the earlier blocks produced, and that is unknown until those blocks finish. The fix is to stop numbering parts at emit time. Each part records its block `index` and its `number` within the block, and `ready` is keyed by that pair. The feeding thread keeps `delivered_blocks` and a new `delivered_parts`, and a small helper looks up exactly that key. `last` tells it when to move to the next block and reset `delivered_parts` to 0. `block.sequence` is then assigned in `deliver_part` from `delivered_sequence`, which is contiguous anyway. With that, `completed` and `next_sequence` are no longer needed.

Marking the contradiction has to move as well. Only the first contradicting line of the whole input may keep `LTC_BATCH_ROW_CONTRADICTS_ENCODING`, and that decision is only correct when made in input order. So the part carries a `contradicting` pointer, and `deliver_part` does the marking before calling `deliver`. One visible consequence is that `prepare` now runs before the marking and numbering: it sees `sequence` as 0, and it may see the flag on a line that loses it later. The public header comments need to say this. I prefer that to keeping workers serialized just so that `prepare` sees final values. The single-threaded path goes through `deliver_part` too, so it gets the same marking and numbering without special code.

I am splitting `changed` into three condition variables. `work_to_do` is for idle workers waiting on the queue, and `hand_off` can use `notify_one` on it because one block needs one worker. `worker_turn` is for workers in `new_part` waiting on memory or a stop. It stays `notify_all`, because several workers may wait there and the reserve depends on which block is next. `feeder_turn` is for the feeding thread; there is only one, so `notify_one` is enough. Every waiter also needs a matching wake-up. `work` signals both `worker_turn` and `feeder_turn` when a block finishes, because `drain` now waits on `feeder_turn` for `busy == 0`. The destructor wakes both worker conditions.

Edge cases. A block with no lines still emits one empty part with `last` set, and it must carry its index and number, or the feeder would wait for it forever. `ltc_batch_reset` must clear `delivered_parts` together with the other counters. While I am in `ltc_batch_create`, I will round `part_bytes` down to a multiple of 8, because findings are placed from the end of the slab and need that alignment.

The tests should check that rows are identical no matter where the input is cut or how many workers run, including the findings and not just the row heads. They should also check that sequences run contiguously from 0 and that only the first contradiction stays marked. Reusing one batch across runs with `ltc_batch_reset` in between also tests that the new counter is cleared.